The status line during a download run doesn't tell the user what's actually happening. After they press Stop, the label keeps showing the running progress text ("…个章节内容已下载，请等候…"). Chapters that are already under way keep saving and updating it, so the user can't tell that the run is ending. Pause doesn't show on the status line at all. When a finished run had failures, the closing notice still says all chapters are done, as a plain info message.

The wanted behaviour: the status line says "stopping, waiting for N chapters", then "stopped" with the saved and failed counts, and it says "paused" with the saved count while paused. A run that ends with failures should name them in an error notice.

Today StartDownload runs the chapters and then, only if stopRequested is still 0, calls FinishDownload. On a stop it does nothing with the status, so the last progress string from SaveChapterFile stays on the label. Worse, StopDownload only drops the pool queue with kDropNoWait, sets the flags and resets the pause button text. Chapters already running still reach SaveChapterFile, bump savedCount and overwrite the label with "N + progressSuffix". TogglePause swaps the button text and pauses the pool, but it never touches the label, so each chapter still finishing keeps reporting progress.

The root cause is that SaveChapterFile writes the status unconditionally from worker threads. If I set a "stopping" text once, the next save clobbers it. I need a shared flag that tells the workers the status line is owned by a state message. An atomic bool, statusHeld_, is enough. The save path checks it before calling SetStatus and still counts and reports progress. Pause and stop set it, and resume clears it. I also clear it at the start of StartDownload and again at the end of the run, so a new run starts clean. I considered checking stopRequested/pauseRequested inside the save path instead. But in pool mode pause goes through DownloadPool().Pause(), and I can't tell from here whether pauseRequested is set then, so a dedicated flag is clearer.

On stop, while running_, I show "stopping, waiting for N". N is the pool's BusyCount in pool mode and 1 in capture mode, since capture probably handles one chapter at a time. I also disable the Pause and Stop buttons right away, because neither means anything once the run is ending. At the end of StartDownload, the stopped branch reads savedCount under the WindowThreadCountGuard, the same lock the save path increments under via SectionGuard. It then writes "stopped: saved X, failed Y" using failedCount. Pausing reads the saved count the same way and shows the paused text. Resuming restores runStarted only if no stop is pending, so a resume can't undo a stopping message. That case shouldn't really happen, since stop resets the button to "pause", but the guard is cheap.

There are some edge cases. Pause or stop pressed when nothing is running must not change the label, hence the running_ checks. The final stopped text is written after the workers are done, so nothing overwrites it. Clearing statusHeld_ at the end keeps a later run's progress from being muted. In FinishDownload's branch that doesn't merge, the notice becomes failedText with the error style when failed > 0. Otherwise it stays chaptersDone as info.

Outside this file, EngineTexts needs the stopping, stopped and paused prefix/middle/suffix strings. The engine class also needs the atomic member, with a comment on why it exists.

Tests should pin down a few things. After a stop the final label is exactly "已停止：已下载 X 个章节，失败 0 个", matching savedCount. In the label history, a "正在停止，等待 " entry appears, and no later entry contains the running "请等候" text. The existing e2e stop test's expectation for the final label changes from the progress text to the stopped text. After stop, the pause button reads "暂停" and is disabled, the download button is enabled, and no notice is shown.